The generated LV2 plugin description gives its maintainer as a doap:Person with a doap:name. DOAP does not define those terms; the people vocabulary it expects is FOAF. Validators and hosts may therefore not recognise the maintainer entry. The metadata should use the proper FOAF terms so the maintainer is described correctly.

The program writes the plugin's Turtle file by streaming kPrefixes and then the plugin subject. The doap:maintainer blank node currently reads "a doap:Person ; doap:name \"Kelmo\"". DOAP points maintainers at FOAF people, so the class ought to be foaf:Person and the name property foaf:name. doap:name is a real DOAP property, but it is meant for projects (it names the plugin a line above), not for people. The fix is to type the node as foaf:Person and name it with foaf:name. The foaf prefix is not among the declarations in kPrefixes, so I also add it there. I could declare it locally next to the rdf prefix that is appended only for the plugin file. But kPrefixes is probably shared by the other generated files, and keeping every vocabulary in the one block is simpler and matches how doap and lv2 are handled.

Declaring an unused prefix in other outputs does no harm in Turtle. A test should parse the generated plugin file and check that the maintainer node is a foaf:Person with foaf:name "Kelmo". It should also check that the foaf prefix resolves, so the file still parses. Any checked-in expected TTL probably needs updating to match.